Opening a project file can quietly read the wrong thing. A "[PARA]" value that the 计算方案 dialog would never accept, such as an MO of "abc", is read as 0 and that 0 is used. A known point whose coordinate or height is left empty is read as 0 without a word, and saving then writes "0.000000" where the file held nothing.

Both cases should be named with their line when the file is opened. A refused scheme value should leave the scheme as it was. An empty known field that a computation uses should make the save ask before the value is filed.

Today a "[PARA]" value is parsed leniently. For MO "abc" the reader notes "MO“abc”不是一个数，按 0 读入" and keeps 0, a value the 计算方案 dialog would not let anyone type. I want such a value named with its line and not taken. The note should say the key, what the key means, the bound it breaks and what the scheme keeps: "项目“MO”（验前单位权中误差）的值“abc”须大于 0 且不大于 60(s)，没有采用，仍为 2.5". The same rule should hold for the choice indices, Limit (1 to 5) and the error values. The wizard's pre-read should follow it too, so its pages keep their own values just as opening keeps the scheme's. The bounds are probably best kept in one shared place so the dialog, the opening and the wizard cannot disagree. The existing expectation in ProblemLinesSayWhatWasRead has to be updated to the new wording.

The second gap is in the known points. An empty X, Y or height field, or one cut off by the end of its line, is read as 0 with no note. The save then writes "0.000000", and the user never learns that an empty value became a real 0 in the data.

The obvious fix is to flag every empty known field, and I am not doing that. Ordinary files leave fields empty that nothing reads. The 凤凰山 start point in traverse.txt has an empty height, and a traverse with no height differences never uses it. So the note must name only what a computation uses. Coordinates count where the adjustment runs its plane part, decided by which points are known, on directions or distances. A height counts where the height part runs on height differences, or, with trigonometric heighting, on sights that carry an instrument height and a distance. With LevelTrigon set to 0, the same sights in combined.txt carry no height difference, so 南塔's empty height passes without a note. In the levelling net every plane coordinate is known, so empty X and Y there are not named either. A typed 0 or 0.0 is a value the user chose and is never named.

Each such line goes into both ReadProblems and ReadLosses. Opening then lists it in the single problem message, for example "已知点“凤凰山”的X坐标、Y坐标为空，按 0 读入" with the missing fields joined by "、". The save treats the line like any other that cannot be written back unchanged. It asks first, saying "其中有 1 行没有读入或没有照原样读入（第 28 行，打开时已列出）" for the levelling case. Answering No leaves the file's bytes untouched, and Yes writes "Ⅲ宁12,11,3545312.460000,496187.930000,0.000000,,,".

The line cut short is the edge case I most want pinned down. "凤凰山,10,3386012.337000" should name only the Y coordinate, and "凤凰山,11" should name both coordinates. A point whose known height sits in a traverse with no height part should say nothing.

The test is table-driven. Each case starts from an example file, replaces one or more lines and opens the result. The expected line number is found by counting newlines up to the edited text, which needs std::count and so an include of <algorithm>. Where a note is expected, the test checks ReadProblems, ReadLosses and the exact message text. Where none is expected, it checks there is no box and no problems. A final part covers the save path: a refusal first, then acceptance, then the written line.